Reducing a 3-channel image by area uses an AVX2 row sum that rebuilds its byte-shuffle masks on every row call. That is wasted work in a hot loop. The masks should be built once per setup, and the output must still match OpenCV's area resize exactly.

Right now `SumPairsAlongRow::operator()` builds an `order` array on the stack for each step k below `Span`, then loads it into `pick[k]`, and it does this on every row. Each mask picks step k's three bytes out of the sixteen loaded from a cell's first pixel. It widens each byte to a 32-bit lane and fills the other bytes with -128 so the shuffle zeroes them. The masks depend only on k, not on the row or on the cells. So I will build all four (a span is at most four) once in the constructor. I will store them in a 32-byte-aligned member array, because `_mm256_load_si256` needs that alignment. The operator then only loads the first `Span` masks. A namespace-scope table would also work, but keeping the masks inside the struct keeps them next to the only code that uses them. An over-aligned member is fine with C++17 allocation, though any place that stores these structs still needs a check.

The test should confirm that the precomputed masks give byte-for-byte the same result as OpenCV. I will add a second `CV_8UC3` case on the 1001×777 image at factor 0.37. It probably produces a different span than 0.574, so more than one mask set gets exercised.